The window-type rule tests repeat checks that add nothing: one more malformed appearance-time entry that hits the same refusal, and a fixed message caption tucked into a geometry test. Trim them so each test pins down one rule and breaks for one reason.

Right now the table in SaveRefusesTheFirstBadFieldInOrderAndStoresNothing has two malformed appearance-time entries, " 12a|x|x||||" and "-5|x|x||||". Both expect F::appearanceTime and the same "Check out the field for appearance time value, please..." text. So the second one runs the same refusal again and does not cover anything new. Separately, TheChosenRectangleGivesTheCornerAndTheOuterSize is about the corner and outer size. It checks width, height, sizeMode and placementMode, then ends by asserting the caption of rectangleSelectionCancelled(). That last check tests fixed wording, not geometry, so a change to the text would fail a test that has nothing to do with it.

I'll drop the "-5" row and that caption assertion, and leave the rest of both tests alone. The "Fill the field" case, the " 12a" case and the window-width rows still cover the ordering rule. The other rule test files get the same kind of trimming, such as the wallpaper and style tables and the default-project test. What must stay pinned down is that the first bad field wins and nothing is stored.